Opening a movie project can freeze the window. After the movie's drive confirms the file is present, the project pane still reads the movie header and any subtitle file beside it on the GUI thread. A drive that has gone back to sleep in the meantime stalls the whole UI. Those reads should happen off the GUI thread before the pane is set up.

Today ContentWorkspace::openProjectOnceAnswered waits for the drive's answer and then calls openProject, and openProject calls ProjectPane::setMovieItem(item) directly. For a movie project, setMovieItem reads from the movie's drive: the file check, the header, and the subtitle file when the record has no caption. So the presence check protects nothing once the drive sleeps again. My plan is for the workspace to read a MovieOpeningFiles off the thread first, drop the result if m_openGeneration has moved on, and then give it to the pane.

The interface in this header needs a second setMovieItem overload that takes the files. It should not be pure virtual: its default can ignore the files and call the old setMovieItem, so other ProjectPane implementations and test fakes keep compiling. ProjectPaneHost overrides it to pass the files through to the controller. Including MovieOpeningFiles.h here is needed so the signature can name the type. A test should check that a fake pane receives the files that were read and that an open superseded before the read finishes never reaches the pane.